Every object the engine removes goes through LuaStack::removeScriptObjectByObject, and each removal today runs inside a protected call to the script state. The protection exists because the removal can allocate, the collector can then run a script finalizer, and a finalizer that raises outside protection ends the process. But most removals never need to allocate, so they pay for a protected entry they do not use. Removal should skip that cost whenever it cannot step the collector. It must keep the same answers and effects, and keep full protection in every case that could allocate.

At present removeScriptObjectByObject reads the object's _luaID and always wraps toluafix_remove_ccobject_by_refid in enter(). That function clears the id from the pointer and type mappings, drops any value root, finds the userdata in the class's box table, nulls its pointer and removes it. It answers 0, -1, -2 or -3. It probably builds or looks up strings along the way, for example when it resolves box tables by type name, and anything that allocates can step the collector. So the entry is needed as a general rule. For the common case, where the mappings already exist and the class table holds its own box table, the same work can be done with raw gets and raw sets alone.

My plan is a second routine, toluafix_remove_ccobject_without_collector, that uses only calls that never step the collector. These are raw gets of existing tables, pushes of integers, light userdata and nil, and raw sets of nil over keys that are present. Whenever it would need anything more, it answers a distinct code, TOLUAFIX_REMOVE_NEEDS_ENTRY, before it has changed anything. The caller then falls back to the protected path. I prefer this to dropping the protection or restructuring the existing routine. The existing routine stays the single complete implementation, and the fast path only ever declines work or completes it. It never leaves a half-done removal.

The fast path needs the table references without the lazy creation that stateCache does. So readyStateCache in the binding layer returns the cache only when it exists and holds ptrMappingRef, typeMappingRef and valueRootRef, and returns null otherwise. pushOwnBoxTable pushes a class table's own box table and returns false when there is none, leaving the by-name fallbacks to the entry. Both need declarations in the binding header, and the new function and constant go into the toluafix header.

There are several edge cases. A refid of 0 answers -1 immediately, as the existing contract says. lua_checkstack for eight slots can allocate stack space, but it does not step the collector. An unknown id answers -2 with nothing changed. A nil type clears the pointer mapping, prints the same kind of error and answers -1. The key is present there, so setting it to nil does not grow the table. The value root is cleared only after a raw get shows the key exists, because writing nil to an absent key could insert and grow the table. When printing a type name that is not a string, I must not call lua_tostring, since that would create a string, so I print "?". To drop the peer table I set the userdata's environment to the registry, which allocates nothing, rather than to a fresh table. All the decisions that can lead to NEEDS_ENTRY come before the first raw set. In every other branch I restore the stack to its saved top.

Alongside this change, PlatformManager::callbackToLua now runs its lookup, string push and call inside one stack->enter. That path also allocates outside any script call, and a raising finalizer there would end the process. This is the same risk the removal's protection guards against.

The tests should pin down a few things. The SDK test runs in a child process with finalizers that raise only while the SDK answers. It should show the error is logged, the callbacks still run and the stack ends at zero. For removal, a test should check that the fast path returns the same codes as toluafix_remove_ccobject_by_refid. It should also check that the userdata afterwards holds null and is gone from the box table, that the stack is balanced, and that a class without its own box table answers NEEDS_ENTRY and still has its mappings intact.